The export-thirty-rows benchmark measures the wrong thing after its first round. The SHA1 store left on disk by earlier rounds means later rounds probably skip fetching the 30 pages. Every round should start from an empty store so each one does the full fetch.

BM_ExportThirtyRows pauses timing at the top of each iteration, clears the browser's listing, requests it again and walks the rows. Nothing clears the SHA1 store between iterations. Whatever the first round writes there probably lets later rounds find their pages already stored and skip the network fetch. The numbers would then mostly reflect cache hits and not the fetch of 30 pages that the benchmark is named for.

A storeFolder() helper already exists further down, next to storeMiB(), and returns the directory that holds the store file and the files SQLite keeps beside it. I'll move it above setUp so the benchmark can use it. I'll call removeRecursively() on it inside the paused section, so deleting files is never timed. Removing the whole folder rather than only the store file also clears the SQLite side files. I still need to confirm that the store code recreates the folder when it is missing, and that storeMiB() readings taken after the run make sense with a fresh store each round.